Checking budget alerts always does a full ledger refresh on the local path, even when the window has just refreshed and nothing in the database has changed. That is wasted work on every alert check. The alert check should skip the refresh when the in-memory ledger already reflects the database, meaning same file, rates, day and data version. When that is uncertain it should still refresh, so alerts never miss a change. The refresh must also stay correct when any of these conditions no longer holds.

The ledger state decides how to refresh inside `changes()`. It bails to a full read unless there is a change log, the database file is still the one at `path` with the same identity, and the current rates and period match those of the last read. `refresh()` wraps this in its own test of `!stale && monitor` before calling `changes()`. Then `changes()` compares `PRAGMA data_version` with the stored value and reports Unchanged when they match. The caller in the window's `check_budget_alerts` cannot ask this question on its own, so it calls `refresh_all_sync` every time, even right after the window's own refresh.

I want a cheap `up_to_date()` on `LedgerState`. It means the log-usable conditions hold and the data version has not moved. To keep it from drifting away from what `changes()` really checks, I pull those conditions into one `log_usable()` on the Impl and fold the `!stale && monitor` test into it. That way `refresh()` and `up_to_date()` ask exactly the same question. `refresh()` then loses its outer check and simply tries `changes()`, catching `DbError` and falling back to `full()` as before. `up_to_date()` is const and returns false on `DbError`. A false answer only costs a refresh, so erring that way is fine.

Rates and periods are compared today through local `same_rates` and `same_period` helpers, and the transaction list keeps its own copy of `same_rates`. Defaulted `operator==` on `Rates` and `Period` removes all of them and makes the single expression in `log_usable()` readable. While I am here, the duplicated pieces go too. The `InOut` struct exists both in this file and in the metrics code, and becomes a shared `ExactTotals` with an `add` member. The two month-prefix checks become one `date_in_month`. The hand-rolled `BEGIN` plus `EndRead` guard, written twice here, becomes a `ReadTransaction` class beside `WriteTransaction`. Its destructor commits and ignores the error, which is the behaviour `exec_ignoring_error` gave. I also drop the unused `now` vector in `changes()`.

Edge cases. If `monitor` is null, `log_usable()` has to short-circuit before anything dereferences it. `up_to_date()` only touches `monitor` after `log_usable()` returns true, so that holds. After `mark_stale()`, `up_to_date()` must say false. The same goes for a file replaced under the same path (a restore), a rates change, or a day rollover. `date_in_month` must stay false for an empty month. It now uses `substr` on a `string_view`, which is fine when the date is shorter than the month, because the comparison then just fails. Cloud mode keeps its old behaviour and never refreshes here.

The header for `LedgerState` gains the declaration, with a comment that it costs one question to the database and reads nothing. The metrics header needs `exact_sum.h` and `<string_view>`. The window's alert check gates `refresh_all_sync` on `!ledger_state().up_to_date()`. It is probably worth checking whether other callers of `refresh_all_sync` could use the same gate, but I leave that alone for now.

Tests should pin down the following. Right after a refresh, `up_to_date()` is true. After another connection writes, it is false, and after the next refresh it is true again. `mark_stale()`, changed rates, or a new period make it false. A database without the `ledger_changes` table always reports false. `refresh()` still yields Unchanged and Changed deltas as before. Dashboard totals from `ExactTotals` match the old figures.